Several source and test files, including the fight tests, have lines that run well past the project's usual line width. Examples are long QTest::newRow data rows, a one-line lambda that records what Command1, Label3 and Command4 show during a cast, and a long QVERIFY2 message. Some trailing comments also use two spaces before the slashes, and there is an include out of order. The code should read consistently under the project's formatting style, so that diffs stay clean and reviewers do not have to scroll sideways. Behaviour must not change at all.

The fight test file mixes short data rows with very long ones. Two of the newRow calls in aPressEndsTheFightOnlyAtTheRightTension_data carry a long name plus six streamed values on one line. The QVERIFY2 in aPlayerWithTheWrongBaitGetsOnlyFalseBites is also long. The worst case is the look lambda in captionsAndColoursFollowTheCast: it nests h.host.at, a capture of t and a push_back of a six-field Seen record all on one line. The two look calls also carry comments with two spaces before the slashes. None of this is wrong, but it does not match how the rest of the project lays out code, and a formatter run would flag it.

I want a purely mechanical fix: wrap at the configured column and normalise comment spacing. I will not hand-tune individual lines or shorten the test names. The names are the row descriptions the test output shows, so changing them would alter what failures report. Long rows get split so the name stays on the call line and the streamed values go on a continuation. The lambda gets split at its natural braces, and the Seen initialiser wraps after Label3->text(). Other files get the same treatment. That covers the layout tests, the main window tests (where the form2 include also moves into sorted order), the float test's onModal lambda, the total-line and grade ternaries, the introduction path, and the font substitution lists. Keeping it to one formatting pass across all of them keeps the tree consistent. Patching only this file would leave the same warnings elsewhere.

The edge cases are about not changing meaning. Splitting the Japanese caption string in the layout test into two adjacent literals has to keep the exact characters, including the trailing space before the join. Adjacent string literals concatenate, so the text is unchanged. Reordering includes is only safe if form2.h does not depend on something the support headers pulled in first, and that is worth a build to confirm. In the lambda, the [&, t] capture and the order of the Seen fields must stay the same.

No new test is needed, because nothing observable changes. The existing suite, and the fight test's row names in particular, should pass unchanged. Running the formatter in check mode afterwards should report no differences.